The enlarged camera view cannot show where motion is happening. Operators want to see the grid blocks that are changing right now drawn over the picture. Only the blocks that actually count should be drawn, not masked or learnt-busy ones, and nothing should be drawn once detection is switched off. This lets operators check their masks and sensitivity against the live scene.

Right now DetectMotion feeds each frame to motion_ and passes only summary figures to pMotionBoard through Update: whether motion is active, the permille, the peak, and a thumbnail on a new peak. The per-block result, motion_.Changed(), stays on the decoding thread, so the UI has nothing to draw. I'll publish it through the board, which already guards its per-channel state with a mutex, by adding a changed mask per channel that the UI reads when it polls. Before storing it I clear every block that is in motion_.Mask() or motion_.Learnt() in that row, so the overlay matches what the detector counts and not the raw difference.

When the settings switch detection off, the existing Update call already ends the event. Next to it I store an empty mask, so a stale overlay doesn't stay frozen on screen, because the early return skips the per-frame path. A test should check that masked and learnt blocks never show up, and that turning detection off clears the blocks.